Extracting an archive keeps every file's attribute record in memory for the whole walk, which costs too much on large archives. Extraction should instead read each record again from the attribute part as it goes, keeping only the folders in memory, with the same results and order.

Today ParseRecord in CFileArchiveBlockIndexParser is a private void member. It clears m_blocks, walks the record's blocks until the end block, and hands them on. It already works out a local fileId while doing so, but it never tells the caller. That was fine while the whole attribute part was parsed once into a map keyed by fileId. The extractor is moving to a stream over the attribute part, with one stream for the calling thread and one for the decode worker. A stream that reads one record at a time has to learn each record's fileId straight from that parse.

So I will make ParseRecord return the fileId it already computes and move it to protected, so a derived stream class can call it record by record. I prefer this to keeping a "last fileId" member, because a returned value cannot go stale between records. The block-walking logic stays as it is. I still need to check how the stream subclass uses the returned value. Tests should check that each record's returned fileId matches its id block across several consecutive records, and that a walk over the stream visits items in the same increasing fileId order as before.